When provider initialization fails partway (the DRBG type can't be set, the default provider won't load, or trimming fails), the inner library context and any loaded default provider are left behind. Failed initialization should release everything it created and leave the global provider pointer cleared.

Right now ProviderInit creates an inner OSSL_LIB_CTX, sets its DRBG to HASH-DRBG with SHA256, loads the "default" provider into it, and calls Trim. Each of those steps returns 0 straight away on failure. That leaks inner, and if Trim fails, g_default still holds a loaded provider and points at it. A later call, or probably teardown code, would see a half-initialized provider that was never handed out.

I'll send all three failure points through one cleanup path instead of adding a cleanup block at each return. Loading only happens when RAND_set_DRBG_type succeeds, so one check on g_default and Trim covers all cases. The cleanup unloads g_default if it exists, sets it to nullptr, and frees inner. This assumes g_default starts out null, which I still need to check. A test should force each failure and confirm that g_default ends up null and nothing leaks.